The hostile-drive fuzzer never lets a DOS run see a command that never completes or takes minutes. It swaps those answers for short delays, so the DOS edition's real time-out and busy-drive handling go unfuzzed. DOS runs should get the same long answers as every other edition, within the same per-run cap.

Right now HostileDrive takes a `dos` flag and stores it in `dos_`. In Execute, any long answer (never-complete, lost or slow) on DOS is turned into kShort, which caps its duration at 63 ms. On other editions, only long answers beyond kLongAnswers fall back to refused or done-but-failed. That special case existed because the DOS edition used to poll the ports through the whole wait. The emulated PC now passes a wait in emulated time, and DOS polling only runs up to each timer tick, so a long wait is affordable there as well. So I am dropping the flag, the member, kShort and its case, and putting DOS under the same kLongAnswers limit.

The cap still matters for DOS. Each wait costs its timer ticks, and a command that never completes leaves the IDE drive busy, so every later command then waits out its own time-out. The comment near kLongAnswers needs rewriting to say this. The fuzz entry point has to stop passing `scenario.os.dos`. A test should check that DOS runs with long answers stay within kLongestRunMs.